When a store finds the document already on the records host, the operator is always told that an earlier store whose answer was lost reached it. Often no answer was lost in this session, so that explanation misleads. Name that cause only when it actually applies.

Today reportAlreadyStored returns early for a batch (g_blnIsBatch) or while FrmBarcodeScan is shown, since the log speaks there. Otherwise it shows one fixed MsgBox that blames a lost answer from an earlier store. The same message also fires when the document simply already matches what the host holds, for example when it was stored before or when nothing was lost at all. In that case the operator is sent looking for a failure that never happened. The information is already available: openRegistration() tells whether this session has a store whose answer was lost. So I build the text from parts. The "already holds this document as it is now" and "It is not registered again" wording stays. The parenthetical cause is added only when openRegistration() is true.

I do not want a second message or a new dialog. The title and the vbOKOnly | vbInformation buttons stay the same, so anything matching on "already holds" keeps working. The store-table test should check that the prompt still contains "already holds" and does not contain "answer was lost" when no reply was lost. The lost-reply path should probably still be covered elsewhere.